Stations that print receipts have no way to look at a receipt before it goes to paper. The clerk wants to name a screen printer, written "tela:", in the station's printer list. It should show the receipt drawn in a window. From that window the clerk prints it on one of the station's other printers, sending the same bytes as printing there directly, or closes it. Closing prints nothing, ends with status 1 and explains why on standard error. On a console with no graphical session, "tela:" should fail with a clear reason.

Today the receipt tests under the GTK build cover a receipt waiting in a stopped CUPS queue, which is shown in a box. Nothing covers a printer that is not really a printer. The interface already separates graphical from console sessions through Grafica(). The screen printer fits there as a new virtual, MostrarNaTela, which takes a title, the pages drawn as a PNG and the list of printers to choose from. It returns the chosen printer, or nothing when the window is closed. Non-graphical interfaces answer nothing, and InterfaceRegistro records each window and replies with a preset choice.

I want the drawing to come from the same ESC/P interpretation and PDF/PNG rendering the project already has (InterpretarEscp, DesenharPng). I don't want a separate text preview, so the window shows what would land on paper. A form drawn for paper can be wider than the screen. ImagemDaTela therefore scales the picture down to fit within the width of the monitor's work area, keeping the aspect ratio with a floor of one pixel height, and never scales it up. The printers offered are the station's other entries plus the CUPS queues. Printing from the window must go through the normal path for that printer, so the bytes written match a direct print exactly.

In the test file I'll build a fixture, ReciboNaTelaDaLoja. It first prints the receipt straight to a file printer to capture the reference bytes. It then resets Globais so the settings are read afresh, and rewrites ZARVO.INI with "tela:" as Impressora1 and another file printer as Impressora2. A file-backed CUPS queue "Balcao" is also added so the choice list has something beyond the INI entries. The test expects that list to be the INI printer first, then "Balcao".

The GUI is driven by gtk::RoteiroTela, a scripted gesture: print on a named printer, press Fechar, or close from the window manager. It reports whether the window was seen, whether the status window was visible (it must not hide the pages), the offered printers and the displayed pixbuf. Any unexpected message dialog would block forever, so I'll add a guard object, CaixasInesperadas. It polls with g_timeout_add, cancels any mapped GtkMessageDialog, records its text, and removes the source in its destructor. A test then fails on an empty-vs-nonempty check instead of hanging.

For the picture, I decode the reference PNG and scale it to the window image's size with the same bilinear interpolation. I compare the pixels row by row with the rowstride padding stripped, because padding may differ between pixbufs. I also assert that the displayed width is no more than the drawing's, which pins down that the picture is never scaled up.

Closing by either gesture has to return status 1 and print "imprime-orcamento: O comprovante foi fechado na tela sem ser impresso." on stderr. It must show no box, because closing is the clerk's choice, not an error. It must also leave no file at the chosen printer. Globais is reset between the two loop iterations. Outside the GTK guard, a console run with DISPLAY unset must fail with status 1 and the message that "tela:" only works in a graphical session. zarvo-config's printer listing should describe "tela:" and reject variants like "tela:balcao"; its tests are adjusted alongside this.